When I scroll a note so the caret leaves the view, the formatting bar hides, which is correct. But when I scroll back and the caret is visible again, the bar stays gone until I click or type. It should reappear on its own once the caret is back in view. That should only happen while the text still has the focus. If I have moved focus elsewhere, the bar should stay hidden.

Scrolling already repositions a shown bar, and it hides the bar when the caret scrolls out of the viewport. The existing scroll/resize test pins that down, and it also checks that scrolling never shows a hidden bar. Once the caret is offscreen, though, nothing remembers why the bar went away. Scrolling back treats it like any hidden bar and leaves it hidden. I want to tell apart "hidden because the caret left the view" from "hidden for any other reason". So I'll add a member, m_formatAwaitsCaret, next to m_formatWorkEndsTyping. I set it when scrolling pushes the caret out. When a later scroll or resize brings the caret back, and the text view has the focus, the bar is shown again. Any other way the bar gets dismissed should probably clear the flag, so the old rule that scrolling never revives a hidden bar still holds. Those dismiss paths still need a look.

For the test, I fill the note with 80 paragraphs so the vertical scroll bar has a non-zero maximum. I put the caret at 0, wait for the bar, and then scroll to the bottom: the bar must be hidden. Scrolling back to 0 must show it. Then I scroll to the bottom again and move focus to a QLineEdit, asserting the text view lost it. Scrolling back must then leave the bar hidden.